Reading a very large sheet costs much more memory and time than the characters it holds. All cell characters go into one growing buffer, so every time it grows the whole contents are copied, and for a short while the old and the new buffer exist together. Big workbooks should load with memory close to the size of their text and without repeated bulk copying. Cell values and texts must read back exactly as before, and the limit on a sheet's characters must still apply.

Today SheetCells appends each cell's value, and its text when the two differ, to one std::string, FCharacters. Each Cell keeps offsets into it (valueAt, textAt). As the string grows it reallocates and copies everything kept so far, and the peak memory briefly holds both copies. I cannot reserve up front because the total size is not known while parsing. So I will keep characters in fixed 1 MiB blocks that never move. Cells then hold plain pointers instead of offsets. A private Keep copies a string into the current block and opens a new block when the string does not fit. A string larger than a block gets a block of its own size. The unused tail of the old block is the price of this. An empty string maps to a static "" and needs no allocation. Since FCharacters is no longer a string, I keep it as a running count so the kCharacterLimit check stays exact. Value and Text become a direct string_view over the pointer. The shared test can first compare data pointers before comparing contents.

Because cells point into their own blocks, a copied SheetCells would point into another object's memory. So I delete copying and default the noexcept move, since moving the vector of unique_ptr leaves the blocks where they are. Callers that copy sheets probably need a look. The same concern for bulk copying appears in the item reader, which should parse in place rather than build and erase slices. Tests should cover adds that cross block boundaries, a single value over 1 MiB, shared versus distinct text, the too-large error, and views staying valid after a move.